The plant-list core reaches into the dialog's code for its tables of invisible and blank-looking characters. That ties it to the dialog's description, which it must not depend on. The character tables should live with the calculation, which every front end links.

Today this plant-list file includes form/characters.h and calls form::IsInvisibleOrBlankLooking from its IsInvisible helper. Its comment says it uses the fields' invisible format characters and the blanks that are not a plain space. That include is the only thing tying the plant-list core to the form library, and the core must not depend on the dialog's description. The tables are plain constexpr data with no toolkit behind them, so I move the header to calc/characters.h and put it in namespace korvel, next to the calculation that every front end already links. Copying the tables into plant would be the other way, but it would give two sources that could drift apart. The static_asserts, such as the one requiring the two sets to be disjoint, only guard the single copy.

Because the namespace changes, every user has to be updated: the form filters, the Win32 break helper that uses IsInvisibleFormatCharacter, and the layout-data generator that writes kInvisibleFormatCharacters and CodePointRange out as JSON. Comments that point to form/characters.h need the new path, and the header's own comment should say why it sits with calc. The behaviour should not change. A test should confirm that the plant list still flags a cell holding a zero-width space or a no-break space, and that the page's invisible ranges come out the same.